When a scroll view's content inset shrinks while it sits at rest, the offset stays where it was, even if that is now out of range. After a pull-to-refresh ends, the header's room goes away but the content stays pulled down. It should scroll back into range.

Right now setContentInset only stores the new insets. If the view rests at an offset of -75 because a 75-point top inset allowed it, dropping that inset to zero leaves the offset at -75, below the new minimum. Nothing pulls it back until the user touches the view again. The fix belongs in setContentInset itself. After storing the insets, I compare contentOffset() with clampedOffset() of that offset. If they differ, I animate to the clamped offset using animateOffset and kScrollAnimationDuration, so it matches other programmatic scrolls instead of jumping. I skip this while dragging_ is set or a settleTimer_ is active, because the drag or the settle logic is already deciding where the view ends up, and a second animation would fight it.

Growing the insets only widens the valid range, so an in-range offset is left alone. The test should pin down both directions. First, set a 75-point top inset, set the offset to -75, remove the inset, and after advancing one second expect y to be 0. Second, grow the inset again and check that y stays at 0.